When a leaf page of a table has one cell pointer corrupted, for example a single flipped bit, recovery can lose rows that are still intact. A range read over that page goes astray and may return a wrong cell under a row's id. Once that happens, recovery treats the row as already read and never tries the row's own key, which would return the correct data. The fix should make recovery bring back every row that still reads whole by its key exactly as it was. The recovery tests should also cover this kind of damage.

Today `Recupero::Copia` reads each table by ranges first. It tries `leggi` over the whole id span, and if that fails it falls back to the spans below, inside and above the program's own ids. Only after that does it look up each id in `t.righe` by key, and only for ids not already in `righe`. That last step was meant for a damaged page that turns a range away from rows that still read whole. It does not cover a damaged page that answers the range read with the wrong content.

A flipped cell pointer is exactly that second case. The pointer on the leaf now lands somewhere else in the page. A scan can hand back a bogus cell, or another cell's bytes, under a row's id. Because that id is then present in `righe`, the key lookup is skipped and the good copy is never tried. The row is either lost or recovered with wrong values.

I will swap the order. I will read every id in `t.righe` by its own key first, then run the range reads for whatever the keys did not reach. I also need to check that `leggi` leaves rows already in `righe` alone, so a later range read cannot overwrite a good keyed read. That is probably how it behaves, given the old code relied on `righe.count(id)` to skip duplicates, but I will confirm it. I am not adding a check on cell contents instead. The database's own lookup by rowid is the simplest reliable signal that a row is whole, and it costs one query per program id, which these tables can afford.

For the tests, I am adding a new damage kind to the `Taglio` enum, after `FogliaDopoUnaRiga`, so the loop bounds and the `nomi` labels grow by one. Like the zeroed leaf, it only runs on Sistema1, so the filter becomes `t < FogliaDopoUnaRiga || n == 1`. The file stays full size, so `resta` uses the full length for both later kinds. The damage itself needs two new helpers next to `AzzeraNumeroPagina`. One flips a single bit at a given offset within a page, and it refuses page 1 so the header is never touched. The other collects the rows that read by `rowid` one at a time and still equal the originals. I will flip bit 2 of byte 22 on the first leaf of `Dati_Dista_S2`. I am assuming that byte falls within a cell pointer; that depends on the page layout, so it needs a look. The expected set comes from the key-by-key reads on the damaged file, not from `RigheRaggiungibili`.

What the test should pin down is a lower bound. Every row that still reads whole by its key must be among the recovered rows. I will not require equality with that set, or the same row count as before. Range reads over the bad page may legitimately add or drop rows that cannot be predicted exactly.

The remaining checks still hold for the new case. The expected set must be non-empty, which guards against the bit flip making the whole table unreadable. `Crea_Archivi().Riparazioni` must be empty afterwards. The existing cut and zeroed-leaf cases keep their exact comparison, so the reordering in `Copia` must not change what they recover.